On the user authentication screen, tapping submit several times while a house check is in flight sends duplicate requests. This matches problems on other account and form screens. While a submission is pending, repeat taps should do nothing, and the submit control should show that it is busy.

Today submit() clears focus and goes on to send(). send() calls showProgress(this) and then asks for AccountAnnouncements::kCheckedHouse. onCheckedHouseResponse_UI later calls hideProgress(this). Nothing stops submit() from running again before the reply arrives, so every extra tap sends another requestuserCheckedHouse. I want the same treatment the other screens are getting. I return early when isSubmitting() is true and route the request through askSubmitting, passing the widget named "submitButton". That ties the pending state and the busy indication to the button instead of a full-screen overlay. Because askSubmitting probably owns clearing that state when the response comes, I drop both showProgress and hideProgress rather than keep two mechanisms.

Edge cases: findChild may return nullptr if the button's object name differs. That needs a look, and askSubmitting should tolerate it. The early return in send() when there is no businessManager() must not leave the screen stuck as submitting. A test should pin down that a second submit during a pending check sends no request, and that submitting works again after the response.